The XpProcess tests still write to pipes with raw ::write. Elsewhere, the test code is moving its file I/O onto the shared XpSysCalls layer so that I/O goes through one place. These tests should write through that layer too, with their behaviour unchanged, so they stay consistent with the rest of the suite.

Two XpProcess tests write straight to a pipe's write end with ::write. One feeds "hi\n" to a child and expects "got hi\n" back. The other writes "x" after the child has exited and its read end is closed, and expects -1 with errno EPIPE while SIGPIPE is temporarily handled. Other test files are switching their raw open and write calls, and an fs::rename call, over to XpSysCalls::Posix(), probably so that file I/O has a single seam that fault injection can hook. These two writes are the odd ones out. I will include platform/fs/XpSysCalls.h and route both writes through XpSysCalls::Posix().Write.

The EPIPE case needs care. The test only holds if Write passes through a -1 return and leaves errno as the kernel set it. It must not retry, translate the error, or touch errno afterwards, and I should check that in XpSysCalls before relying on it. The byte-count check of 3 stays the same. Both tests keep their current assertions, which pin down that the wrapper behaves exactly like ::write here. No other code in this file needs to change.